The RTF codec benchmark no longer matches the text library. The processor-dependent loop choice is leaving the RTF code so that it can be shared, and the plain-text decoder is being renamed along with its header. Left as it is, the benchmark stops building and still points readers to the README for figures that now belong in docs/PERFORMANCE.md. It should build against the new names and keep its behaviour: the same loops, the same checks, the same measurements, and the same SOBESEDNIK_RTF_LOOP selection.

Today the benchmark builds a list of loops to time from sobesednik::RtfLoop. For each of kByte and kAvx2 it takes the name from RtfLoopName, skips the loop if SOBESEDNIK_RTF_LOOP names a different one, and calls RtfLoopRuns to drop a loop the processor lacks. It then checks that DecodeRtf gives the expected text with every loop left, and that DecodeTextFile returns the plain CP1251 text unchanged. After that it times memcpy, DecodeRtf per loop, EncodeRtf and DecodeTextFile, and prints medians.

The cause is a move in the library. Asking the processor what it has used to live in the RTF block-loop file, next to RtfLoopRuns and RtfLoopName. It now goes to its own place, simd_choice.cc, so the choice is no longer RTF-specific. The enum becomes SimdChoice, and BlockLoopFor in sobesednik::rtf takes a SimdChoice and calls ProcessorRuns(SimdChoice::kAvx2) to decide. The plain-text decoder becomes DecodeText, declared in text/decode_text.h instead of text/text_file.h. The benchmark uses all of these names, so it has to follow.

I'm renaming rather than keeping the old names as aliases. Aliases would leave two names for one thing, and the benchmark is just the kind of caller that would keep the stale one alive. The change here is mechanical. LoopsToTime returns std::vector<SimdChoice> and loops over SimdChoice::kByte and kAvx2. It uses SimdChoiceName for the comparison against the environment variable and ProcessorRuns for the check. The verification loop and the result lines use SimdChoiceName; the correctness check calls DecodeText(plain) and the timed lambda calls DecodeText(plain, &text_buffer).

The environment variable keeps its name, SOBESEDNIK_RTF_LOOP, because people run the benchmark with it. Matching it still depends on the string a choice's name gives. The old names were "byte" and "avx2", and SimdChoiceName probably gives the same. I still need to check that, or a forced run would quietly match nothing and exit with status 1. The header comment changes to say DecodeText and to point to docs/PERFORMANCE.md as the home of the figures. The DecodeText result line shortens to fit on one line.

There is an edge case to consider. The typed-phrase rule elsewhere now drops control characters (all but the tab) and escape sequences, and the plain-text path may share some of that logic. The benchmark's self-check requires DecodeText(plain) to equal plain exactly. That should hold as long as the generated Russian-like CP1251 text contains only letters, punctuation and newlines. If the generator ever emitted a stray control byte, the check would now fail with "codec gives wrong text" rather than time the wrong thing. I'm keeping that check, because it is what makes the figures trustworthy. Timing still uses CPU time of a single-threaded process, and nothing about runs or medians changes.

Nothing here passes or fails as a test, but the built-in checks are the guard. Every loop that runs must reproduce the decoded text exactly, and the plain decode must round-trip. On a processor without AVX2, the AVX2 line must still report "not on this processor" and be left out, and the byte loop must still be timed. I should build and run it once forced to "byte", once forced to "avx2", and once unforced, to confirm the names still match and the output still lists each loop.